The archive reader benchmark builds an archive that looks nothing like a real one. It puts five passes on each day starting at AmDay 7000, so its 100,000 passes stretch over 20,000 days. That gives the time line's day axis far more days than a real archive has, and skews what the benchmark measures for opening the archive and following an import. I want the synthetic archive to have twelve passes a day starting at AmDay 1000, about 23 years, so its timings mean something.

`AddPass` sets two things from the pass number: the pass's orbit position and its day. The orbit position is 256 plus `pass * 14.3 / 5`, which is one orbit per pass at 14.3 orbits a day and five passes a day. The day is `7000 + pass / 5`. Both rates have to move together, or the blocks' orbits and days stop agreeing. So I'm changing the divisor to 12 in both places, and the first day to 1000. With integer division, the 100,000 passes now fall on days 1000 through 9333, which is just under 23 years and about 8,334 days on the axis instead of 20,000. Consecutive passes are now about 1.19 orbits apart rather than 2.86. The milliaddress and end are still worked out from the fractional orbit in the same way, so each block still spans 64 samples inside its orbit. I'm also updating the header comment and the `AddPass` comment to state the new shape.

This goes alongside the change to `ForEachChangedBlock` ordering. Only one channel's blocks are sorted, and the "+" keeps SQLite off the time index when few blocks changed. A realistic day count makes those query costs visible at the proper scale. A run should confirm that the archive still opens, that the first channel's 6.4 million samples arrive, and that all ten follow-up commits are picked up.